Teacher command words still travel through the student station as bare numbers. The talk handler keeps its own copies of 10006 and 10007, and other code and the tests write values such as 501 or 1004 inline. A typo or a word from the wrong family compiles without complaint. The command words should have one typed definition that every handler and test shares, so that a mismatch fails at compile time.

CTalkCommands currently declares kTalkListen = 10006 and kTalkClose = 10007 as its own uint32_t constants, and OnCommand takes a plain uint32_t word. It compares that word against those local constants. It ignores a repeated listen while the last pair is (kListenPairA, kPairB) and a repeated close while the last pair is (kClosePairA, kPairB), and it returns false for any other word. Any integer can be passed in, so nothing ties these values to the rest of the command-word table. The controller tests also pass raw literals through Word().

I'll include station/protocol/CommandWords.h and switch OnCommand to take classroom::CommandWord. I'll drop the two local constants and compare against CommandWord::TalkListen and CommandWord::TalkClose. The pair constants stay as they are, because they are values carried with the command, not command words. The header comment should use the names instead of the numbers.

The repeat and ignore logic, and the false returned for unrelated words, must not change. The .cpp definition needs the same signature change, and every caller has to pass the enum, which probably means the dispatcher converts the wire value once. Tests should still cover a first listen being acted on, a repeated listen with the listen pair being ignored, the same for close, and an unrelated word returning false.